Background tabs are now frozen or discarded to save resources. If a tab's page starts a download, that tab could be frozen or discarded while the download runs. That can lose the context the download depends on. Whichever engine the tab uses, Chromium or IE, a tab whose page started a download should stay loaded while the download runs.

The main window already forwards the IE engine's DownloadRequested to RequestDownload, which hands the download to the download manager. The Chromium engine does not report downloads to the window per tab. The profile's OnDownloadRequested cancels the item and emits its own profile-level DownloadRequested, so nothing links a download to the tab that started it. To link them, the profile will emit DownloadStarted on the originating TChromiumPage, and the view will relay it as TChromiumEngine::DownloadStarted. In the window I connect that signal, and a second slot on the IE DownloadRequested, to one helper, PinForDownload. It looks up the tab with TabOfEngine and appends the URL to a new DownloadPins list on TBrowserTab. I record the URL rather than set a flag so that several downloads from one tab each count and can later be released one by one. A lambda that captures the engine is needed because neither signal carries the engine.

If TabOfEngine finds no tab, for example an engine already detached while closing, the helper should do nothing. The tab keeper still has to check DownloadPins before it freezes or discards a tab. Something also has to remove pins when a download ends, and that probably needs a look on the download-manager side. A test should start a download in a background tab and check that the tab is not frozen while its pin is present.